Right now a graph input or output whose declared element type or shape disagrees with the value it stands for is accepted. For an input, that value is the data operator's own dtype/shape attribute. For an output, it is the fetched value. The result is an ONNX model that no checker or runtime will load. The converter should refuse such programs up front, with a message that names the input or fetch and says what disagrees.

In op_data the graph input's ValueInfoProto is pushed straight onto graph.input once it passes the name-collision check and the has-element-type check. In op_fetch the description is checked for a type, and then the name of the fetched value is looked up. Neither path compares the declaration against what the program actually records. A mismatch therefore surfaces only later, as a model that fails to load, with no pointer back to the source. I want to refuse it where the declaration is built.

I'm adding three helpers in their own places. shapes_conflict decides whether two shapes cannot describe the same tensor. refuse_data_contradiction checks a data operator's entry against its own dtype and shape attributes. contradiction_with_value compares an info against the element type and dims recorded for a value id. It returns a reason string ("declares X, but value N is Y") so fetch can prefix it with the fetch name. It stays silent when either side is unknown. Shapes conflict only on a rank difference or on a dim that both sides know (>= 0) with different sizes, so open dims and open shapes still pass. Tests should cover a dtype mismatch and a dim mismatch on both input and fetch, and should show that unknown dims and unknown types are not rejected.